The GUI tests for printing AWB labels in batches are brittle. They expect the progress dialog to show a message for every call of fifty labels. A long print, however, now redraws its progress at most ten times a second, so the messages for calls in between may never appear. The temporary-file check fails when the single-label file sits in the same folder as the selected-labels file. To forget earlier label requests, the tests reset the whole simulator. The tests should check only what the user depends on and should not depend on timing.

The label batch tests count the label requests through `labelCalls()`. It walks every `/awb/label` request the world recorded and pulls the `awbs[]` fields out of each query. To count only the calls made by the click under test, `search()`, `onlyTheDocumentGridSelectsSeveralRows` and `answerWithoutEveryLabelIsAskedAgainOneByOne` call `m_world->sim.reset()` first. That wipes the whole simulator when all the test wants is to ignore older requests. A reset probably clears more than the request log, which makes it a blunt tool and couples the tests to whatever reset happens to do. In the scripted-answer test, the reset also sits right before a scripted answer is set up.

I will record a mark instead. A new `markLabelCalls()` stores the current size of the `/awb/label` request list in `m_labelCallsBefore`. `labelCalls()` then copies the requests into a local vector and starts its loop at that index. `search()` and the two other places that reset call the mark instead. The mark starts at zero, so a test that never marks still sees every call. I keep the copied vector in a named local rather than looping over a temporary, because I index into it.

The progress assertion in `manyLabelsGoFiftyToACall` lists four exact messages: "AWB 1 din 101", "AWB 51 din 101", "AWB 101 din 101" and "Gata: 101 AWB-uri". Since a long print redraws at most ten times a second, whether the middle messages appear depends on how fast the simulator answers, and that is timing rather than behaviour. I will require that something was shown, that the first message is "AWB 1 din 101" and that the last is the "Gata" summary. A comment will explain that the calls in between may not show. The check that `RefreshProgress` is gone at the end stays.

The same throttling affects `stoppedPrintKeepsTheLabelsFetched`. The stop is meant to land after the first call. With 120 AWBs the redraw after the first call could be skipped, so the stop could come later. I will book 60 AWBs, which still needs more than one call at fifty per call, and add a comment saying that this count lets the progress show every call. I still need to check that the throttle really passes the first update and the call right after it, so the stop arrives where the test expects.

In `selectedDocumentsPrintInOneCall`, the check that no temporary file was left behind requires exactly one file in the folder. The single-label file `awb.pdf` can legitimately live in the same folder, since the test already asserts that the two paths share a directory. I will list the files including hidden ones, drop `awb.pdf`, and compare what remains to a list holding only `awb-selectate.pdf`. A stray temporary file still fails the test, and the failure message now names the extra file instead of giving a fixed message.

The new `widgets/GridHeaders.h` include is probably needed by code elsewhere in the test file. I will confirm it compiles cleanly with the other includes.

Together the tests should keep pinning down the behaviour that matters. A selection prints in one call and the file has the right name and pages. Ctrl+click removes a row from the printed selection. Large selections split into calls of fifty. An incomplete answer is retried one label at a time. A stopped print keeps the labels already fetched. None of these should rest on redraw timing or on clearing the simulator.